When `bench --trace` points at a path the tool cannot write, such as a file in a folder that does not exist, it should say so before the run and leave nothing on disk. When writing the trace fails at the end, the error should say why. The trace file should be written whole or not at all, so that a failed run never leaves a truncated trace behind. A truncated trace would mislead whoever opens it in a trace viewer.

Today `RunBenchCommand` opens an `std::ofstream` on `Options.Trace` before the benchmark starts. That both checks the path and creates or truncates the file at once. Once the run finishes, `WriteChromeTrace` streams straight into that file. A failure at that point only reports "writing … failed", and the stream may already have left a partial or empty trace behind. Opening early is also what makes the file exist during the whole run.

The world-file code now has `xworld::WriteWholeFile`, which writes to a `.partial` file beside the target, renames it over the target, and returns a message naming the file and errno. I mean to reuse it rather than hand-roll a temp-and-rename here. So the trace goes into an `std::ostringstream` first and is written in one call at the end, and any failure becomes "--trace: " plus that message. That still leaves the up-front check, which I want so a bad path fails fast with exit code 2 before the queries run, and without creating anything. I take the parent of `std::filesystem::absolute(Options.Trace)` and require it to be a directory, and I also reject the case where the trace path itself is a directory. I use the `error_code` overloads so that a probe failure counts as "cannot write" and does not throw. Read-only folders still get through this check, and the write at the end catches them with a reason. The new includes are `<filesystem>` and `<sstream>`, plus the header that declares `WriteWholeFile`.

The test should run bench with `--trace` under a missing folder. It should expect exit 2, the exact "--trace: cannot write <path>" message on stderr, and that the missing folder still does not exist afterwards.